The closing steps of a gameplay frame (air explosions, add-ons, enemy shots, player shots, collisions, hero, sparks, power-ups, HUD) are copied by hand into normal play, the three boss fights and the how-to-play scene. Only normal play records these steps in the frame log, so there is no way to check in a test that a boss fight or the how-to-play frame runs its steps in the right order. Each copy has its own small differences. I want a single shared closing sequence that every scene uses and that logs every step, with each scene's current order kept exactly.

Right now `Pantalla::Escena` ends with a long run of calls, each preceded by `anotar`: air explosions, add-ons, creating and moving enemy shots, moving player shots, collisions, the mission script (`crearElemento`), the hero, sparks, the title, bomb trail and balls, the HUD, then the screenshot check and `SDL_Flip`. `dibujarFinal1`, `dibujarFinal2`, `dibujarFinal3` and `EscenaEnComoJugar` each repeat almost the same run without any `anotar` calls. So the frame log covers play but says nothing about how the fights or the tutorial close their frames.

The copies differ in small ways that matter. The crab (`jefeFase1`) moves, fires and draws right after the enemy shots move, and its reinforcements are called there too. Its sparks come before `golpesAlJefe` and before the hero. The octopus fight (`dibujarFinal2`) moves the air enemies just after the air explosions, and it checks hits on `jefeFase2` after collisions but before the hero, with sparks after the hero. The third fight uses the plain order with no title and no script. How-to-play draws the title and calls `crearElemento` only after the HUD. Play runs `crearElemento` between collisions and the hero.

I will move the shared run into one member, `cerrarFotograma`, and keep the variations in a small `CierreFotograma` struct. It holds boolean switches for the two fixed reorderings (air enemies after explosions, sparks before the hero) and for the title, plus two optional `std::function` hooks: one after the enemy shots and one after collisions. I considered one function per scene, or splitting the run into a few fixed pieces that each scene calls in its own order. The first keeps the duplication. The second spreads the logging across every caller and makes it easy to drop a step. With the struct, each caller states only how it differs from the default, and all logging stays in one place. The hooks log their own labels ("jefe", "golpes", "guion") so those steps also show up in the log. The screenshot and flip stay in `Escena`, because the fights and tutorial do not do them at that point.

The order has to match what runs today. In the crab fight, sparks must come before the hit hook, not just before the hero. In the octopus fight, the air enemies move only when the switch is set, and the how-to-play scene still moves them earlier itself. The `crearElemento` call in how-to-play stays after the shared closing, with its own "guion" label. The header needs `<functional>`. `Barra.h` and a few shot and player headers are probably no longer needed in the scene files, but I still need to confirm that before removing them.

Tests should fix the full logged sequence for one combat frame in each of the three fights, after the intro, once the fight is on. They should also fix the how-to-play frame, from "explosionesAire" through "barra" with "titulo" in its place and "guion" last. That way any later drift between scenes shows up as a test failure.